The preview always fits the page to the window, so a large scan can't be checked pixel by pixel. I want a View > Actual Size option that shows the page at 100 %, scrollable and read at full resolution. The choice should be remembered across sessions, and turning it off should return to the fitted view.

In the main window's constructor, the view toggles follow one pattern. KeepPageProportions, for example, is read from QSettings, pushed to ImageArea, and written back on toggle. The preview controller's bounds() currently sizes every read to the widget's device pixels, so even if the area drew at 100 %, the picture would still be a downscaled one. So the controller needs its own setActualSize, which sets the area's mode, clears the loader, resets bounds (capped at ActualSizeSide per side), and re-shows the current page. The window should call Preview->setActualSize, not ImageArea directly.

I'll wire actionActualSize the same way as KeepPageProportions. Its checked state comes from the "ActualPageSize" setting, defaulting to false, and is applied once at startup. The toggled handler updates Preview and the setting. The action itself probably also needs an entry in the .ui file. The test should load a 2400×1600 page and trigger the action. It should check that the shown size becomes 2400×1600, that a fresh window starts with the action checked, and that toggling off returns to a width below 2400.